The editor can say which word is active at a given time, but the active word does not follow playback. When the player reports its position, the active word should update to match, so the transcript highlight stays in step with the audio.

Today the editor answers wordID(t) correctly. It picks the last word to start by time t, and in a pause between words it keeps the earlier word. But nothing ties this to the player, so activeWordID() stays put while audio plays. The cause is probably that the editor never installs a handler for the player's position reports. I want the editor to register a report callback on the player when it is set up. That callback should take a time and a second argument, which is probably a rate or state, and set the active word from wordID at that time. Reusing wordID keeps the pause rule in one place.

The player test double needs a report member the editor can fill in. The rig has to wire it up before the test runs. The test should first assert the callback is set, so a missing hook fails clearly. It should then report a time just past index[1].start and check that activeWordID() equals index[1].id.